Square pen lines and pen dots should paint the same squares for sizes 1 to 5, but the line code keeps its own copy of the offsets, so the two can drift apart. Sizes above 5, which paint a square starting at the pointer, also have no test.

Right now SquarePenLine works out its corner offset inline: -1 for sizes 3 and 4, -2 for size 5, and 0 for everything else. That should match what DotSquare gives single dots, but the match holds only by hand. If one changes, lines and dots would quietly disagree. I want SquarePenLine to read DotSquare(penSize).Offset instead, so the mapping lives in one place. I'm not copying the ternary into a shared helper, because that would just be a second copy of the same rule.

The risk is sizes above 5. The old code gives them offset 0. DotSquare's comment should say plainly that sizes without a square get offset 0 as well as side 0, and I still need to check that its code really does this. The test should pin size 6 on an 8x8 image from (1,1): exactly 36 pixels painted, with (6,6) set, so the square starts at the pointer.